A watched recording day does not stay in step with what a fresh listing of the same folder shows. When files arrive or vanish after the day is listed, for example a stranger named for a take's slot, or a take's members arriving after it, the rows already there keep their old judgement. Rows can keep standing for a take they no longer stand for. Separately, a family with no member naming the take stays a family whenever one of its files joined an earlier one by length without its head being read, even when that file holds nothing of the take. The watched day should list exactly what a fresh listing would.

Today `ListTakeNamedFiles` lets a file named like the take be read as the take only when every file of a family with no member naming the take is alone, claims another take, or is empty. A file that joined an earlier one by its length was never read, so its `eClaim` says nothing. The `all_of` test fails on it and the family stays. The comment states this outright: "Where a file joined by its length unread, the family stays." That is a real mislisting. The joined file may be another take's, or cut short before its fmt, and a full read would clear the family.

I will keep the cheap tests first and, only as a last resort per file, read that file's head with `ReadTrackFileHead`. I then ask `ClaimOnSlot` whether it is a member of the take named by the first six characters of the family. Anything but `SlotClaim::Member` lets the family go. Head reads cost I/O, so I move the whole `all_of` below the lookup of the file named `family + kDotWav`. Families with no such file, or where that file is itself classified, never trigger a read. The function now needs `folder`, and its single caller in `ListDay` passes it. The comment changes to say that a joined file has its own head read.

The larger problem is the watched day. Re-listing the folder yields new entries, but the rows already present keep their judgement. A new member or a new stranger can change how its neighbours are judged, and re-judging the whole day on every change would be costly. So I add `EntriesJudgedBeside`. Given the day's entries in name order and the names that came or went, it returns the entries ListDay judges beside them. For each name it takes a start: the family name of a mono track, the root of a load-only track name such as "T1_A", or else the base name. It binary-searches to the first entry not below that start and collects entries while they begin with it. Each collected name contributes its own start, because "T_1.WAV" names a family of "T", so the closure runs until no new start appears. A set keeps starts from repeating, which ends the loop. The result is sorted and deduplicated. One thing still needs a look: the binary search assumes the entries' order agrees with QString's `<`, so I must confirm the browser listing is ordered that way.

On the model side, `dirChangedProcess` gathers the names of removed rows, inserted entries and rivals whose standing changed. `judgeBeside` runs `ListDay` over just the entries `EntriesJudgedBeside` returns for those names and writes the results back. Because an entry judged again may now stand for no take, `fillItemInfo` has to reset the type to plain and clear the file tag before applying a judgement. Otherwise stale tags would survive.

Edge cases I need to handle. An empty set of changed names must skip the re-judge entirely. A `.WAV` suffix is chopped only when present. A name that is neither mono nor a track falls back to its base, which covers mix and poly files and a file named like the take. A removed name can still seed a family start even though its own entry is gone.

Tests should pin down several things. A stranger named for a slot, arriving before or after the take's members, must leave the watched day showing the same file rows, tags and types as a fresh listing; comparing the model's file rows against a fresh listing does this. A family whose length-joined file belongs to another take must now list the take-named file as the take.